The connect dialog is gaining a "Use TLS" choice, and the settings now record it. The terminal version of the dialog has no check box, though. A port typed there should decide TLS the way a settings file would, so that 6697 means TLS and another port means plain unless the settings force TLS.

Today run_term_dialog builds the entries from the settings, asks for each field, and hands them to apply_connect_entries. That function is about to set settings.tls from entries.use_tls. In the terminal that flag is never asked, so it keeps whatever dialog_entries_from chose at the start. If the shown port is 6697 because TLS started checked and the user types 6667, the TLS choice would still stand. Without a box, the port is the only signal. So on each pass of the loop I recompute use_tls with tls_for_typed_port(before, shown, entries.port).

I keep a copy of the settings from before the run, because apply_connect_entries writes into settings, including tls, and a retry has to judge against the original TLS=1, TLS=0 or unset state. I also keep the entries as first shown. If the port is left as shown, the shown choice holds, so a file that says PORT=6697 with TLS=0 stays plain. Otherwise TLS=1 forces TLS, and an unset TLS means TLS only on the TLS port. Tests should cover a fresh settings object with 6697, 6667 and 7000, and a forced TLS=1 with a new port.